Comparing UTF-16 texts such as namespace URIs and pooled strings goes one code unit at a time through the standard char16_t comparison. On hot paths this becomes a loop over dozens of units. Make these equality checks cheaper without changing any results.

GuardedConstructionContext::getPooledString hashes the incoming text into a slot of m_recentlyPooled. It then reuses the cached string only if the lengths match and std::char_traits<XMLCh>::compare reports equal content. That compare walks the units one by one. The stylesheet filters do the same kind of check on namespace URIs against kXsltNamespace through the u16string operator==. A byte-wise memcmp over size times sizeof(char16_t) gives the same answer for equality, since we only need equal or not and never an ordering. So I'm putting a shared isSameText helper next to viewOf in the platform text header and using it here.

The empty case needs care. A zero length must count as equal without touching data(), which may be null for an empty view. A length mismatch must short-circuit before memcmp runs.

The XSLT-namespace checks repeated across the filters should become one isXsltNamespace that takes the possibly null uri. A test should pin down three cases: pooled-string reuse for equal text, no reuse for same-length different text, and empty strings.